When the Epson RT data is totalled over a date range, the receipt count adds up document counts read from the files with no limit. A large or corrupt value can make the 32-bit total wrap around into nonsense or a negative number. The total should stop at the largest 32-bit value instead.

In GetRTData the loop over the RT files adds each file's sales, refunds and voids to the outputs, and adds the parsed document count to aReceiptsCount with a plain `+=` on an int32_t. Those counts come from files on disk, so nothing bounds them. A few big values can overflow the sum, which in C++ is undefined behaviour for a signed int. I widen the running total and the count to int64_t, add them, and cap the result at INT32_MAX with std::min. That needs the `<algorithm>` and `<climits>` includes. Widening the output parameter would change the interface, so I keep it as it is. The other Epson parser now uses a shared two-sided clamp for its receipt and refund counts. Here I only guard the upper end. A negative count from a file would probably still need a look.

A test should feed counts whose sum passes INT32_MAX and check that aReceiptsCount stops exactly there. It should also check that ordinary sums come out unchanged.